The order-closing form's consumption handlers still have designer-style names: RegistarConsumos1Click, MenuItem3Click and MenuItem4Click. They say which menu item fired, not what the handler does. That makes the form hard to read next to its header comments, which already describe the behaviour: F1 opens the consumption grid, Insert keeps the typed quantities, and F7 gives them up and returns to the order grid. I want these handlers named for what they do, in English and consistent with the rest of the codebase's cleanup. The keys, menus and behaviour stay exactly as they are.

Today OrderClosingForm wires three context-menu actions to members whose names come from menu items. On DbGrid1, "Registar Consumos" on F1 is added only when wholeOrders() is false, and it calls RegistarConsumos1Click. That handler commits the order grid's edit, stops if the commit fails, and then moves into DBGrid3 on the QUANTIDADE field. On DBGrid3, "Confirmar" on Insert calls MenuItem3Click, which returns focus to DbGrid1 when keepLines() succeeds. "Cancelar" on F7 calls MenuItem4Click, which discards DBGrid3's edit and then enters a try block. Nothing about the behaviour is wrong; the problem is only that these names don't describe it.

I'm renaming them registerConsumption, confirmConsumption and cancelConsumption. That matches the verb-style names already in the class, such as confirmLine and openLines, and the renames made in the worksheet page at the same time, for example addLine, cancelLine and showCurrentLine. I considered keeping the old names and adding aliases, but the handlers are private and reached only through these lambdas. A straight rename is therefore cheaper and leaves no dead names behind. The bodies stay untouched, so the wholeOrders() guard, the commitEdit early return and the keepLines() check all behave as before.

The header declarations have to change in step, and their comments carry over unchanged. Because the members are private, the main risk is a caller I might have missed. Before building I still want to search the project for the old names, in case another file, a test or a signal connection refers to them. The compiler will catch any C++ reference, but it won't catch string-based lookups, so those deserve the search.

A test should confirm that the behaviour is unchanged. F1 on the order grid should commit and move to the QUANTIDADE column of the consumption grid, and it should do nothing when the commit fails. The action should not exist at all when wholeOrders() is true. Insert in the consumption grid should return focus to the order grid once the lines are kept. F7 should discard the pending consumption edit.